The source tree is not uniformly formatted. In the soak test, as in several other files, the include lines are out of order (filesystem comes before algorithm), and some statements run past the line width the rest of the project keeps to. Among them are the seed parsing, the heap-growth failure message and the two max_element calls. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that every file, this test included, already matches the formatter's output, so later diffs show only real changes.

The soak test reads QM_SOAK_FRAMES and QM_SOAK_SEED from the environment. It falls back to 5000 frames and seed 20261210. It then checks that each entry of heapAtLevelStart stays within an allowance of the first one, and on runs with at least eight level starts it checks that the second half's maximum stays within 16 MB of the first half's. All of that logic is fine. What is off is the layout. The standard headers are not sorted, and a few expressions sit on one long line. The other files moving with this one show the same pattern: includes sorted alphabetically within groups, one-line function bodies split into braces, and lines wrapped at a fixed width. So the fix is to apply the formatter's output rather than hand-tune anything.

For this file that means swapping algorithm and filesystem so they sort, breaking the seed ternary after the equals sign, and moving the " MB by level start " part of the EXPECT_LE message onto its own continuation line. It also means breaking firstHalf and secondHalf after the equals sign. I will not touch any expression, constant or condition. The allowance, the size threshold of 8 and the 16 MB slack stay exactly as they are. The failure text must stay the same too, since its two string pieces are still streamed in the same order.

No new test is needed, because behaviour does not change. The check that matters is that the soak test still compiles and passes with the default frames and seed. It is also worth running the formatter again over the tree to confirm it now reports nothing for this file or the others.